Downsampling a large series for plotting gets slow when the summary shortcut cannot cover a bucket, as with x values that jump back and forth. The output is correct, but it should stay as fast as plain point-by-point reduction in that case.

Today `reduce` walks the points and tracks each bucket's low and high. After every point, when a `pyramid` exists and at least `PlotPyramid::Fanout` points remain, it tries to take the rest of the bucket from the summary. That shortcut only applies when every point before the first one whose running maximum of x reaches the bucket's end provably falls into this bucket. When that check fails, nothing stops the loop from trying again at the very next point of the same bucket. Each lookup probably costs more than handling one point, so a bucket the summary cannot cover ends up paying for a failed lookup at every point.

I'll keep a per-bucket flag. It starts true, is cleared as soon as an attempt is made, and is set again when a new bucket begins or after a successful jump to `j`. That gives one try per bucket, and the rest goes point by point. I prefer this to dropping the shortcut after any failure, because later buckets may still be well ordered. A test should compare the output on non-monotonic x data against a reduction without a pyramid, and should cover buckets that start right after a successful run.